Several accessibility tests each hand-write the same loop over the listener's recorded events. The loop collects what is told of a control and its children before its first focus event, and the name and description it was focused with. The copies already differ in small ways. I want that check written once on the listener, so the tests stay consistent and short.

Today the class keeps m_eventos and offers de() to list the events about one object, but each test redoes the "up to the focus" walk itself. Two copies in one test file scan for the date combo cbData. They skip events whose object is not the control or a descendant, stop at the control's own Focus event, and record textual event types as hex. One of them only counts events told while e.foco is the control. Another test filters de(ed) by index instead and also compares the description. So the variation is real: a soComFoco flag covers the focus filter, and the result carries the name, the description and a dito flag for "focus was told".

Keeping the hex strings in antes lets a failure message show exactly which event types came early, which is why I return them rather than a bare boolean. The editor test needs a small rewrite. It checks dito instead of finding an index, and it needs antes empty. One difference needs a look: ateOFoco also counts events about the editor's descendants, which de(ed) did not. The tests should still pin down the same names, descriptions and early events as before.